Callers often need to know, for many paths, only whether each one exists and whether it is a folder. Games probe lots of files, and this is what GetFileAttributes reports. Today every such question costs its own round of system calls against the disk, even though the path resolver already holds folder listings. The listings are trusted only after their folder's modification time is checked, so answers stay slow. I want a cheap query for "absent, file or folder", answered from cached listings. It must stay correct when other programs change the prefix behind our back, including right after a listing is read, and still work on hosts that cannot watch folders.

Right now PrefixPaths caches each folder's names and types from one readdir. Locate first answers from those listings unverified, and if that answer is "missing" from an unchecked listing, it marks it suspect and retries with verify. The retry goes through Refresh, which stats the folder, compares its mtime and distrusts a listing read within kRacySeconds of the folder's last change. Nothing answers "what kind of thing is this path". A caller gets there through Locate or a stat per path, so the cached d_type is never used.

The listing's types can only stand on their own if I know the folder has not changed since it was read. The mtime check needs a stat of the parent on every verified answer, and the racy window makes it weaker still. inotify removes that cost. I watch every folder I list, with the watch added before opendir so a change made during the read is still reported. Before each answer, in Locate, ListFolder and the new type query, I drain the nonblocking descriptor until read returns nothing. Any folder the events name is marked unlisted. After that, a listed node with a live watch can be trusted as it stands, so Refresh returns early for it. The mask covers names coming and going, moves, and the folder itself being deleted or moved. Content changes don't matter here, and a file turning into a folder shows up as a delete plus a create.

I keep the modification-time path rather than dropping it. inotify_init1 can fail, and inotify_add_watch can hit the watch limit, so a failed watch just leaves that node on mtime. A constructor choice between watched and mtime-only freshness, defaulting to watched, lets both paths be tested on any host. For an unwatched listing, or an entry whose type is a link or unknown, I ask the entry itself. I lstat it, then stat through a link so the folder bit follows the target. A dangling link therefore stays a file, which matches what the documented behaviour expects. If the lstat fails on the unverified pass, that answer is suspect and the verified pass decides. The drive root is answered by a stat of the drive node.

Several edge cases shape the bookkeeping. inotify returns the same watch descriptor for the same inode, and two nodes can share one folder, for instance through the system32 redirection. So the map goes from descriptor to a list of nodes, and inotify_rm_watch runs only when the last node lets go. Unindex has to Unwatch, or stale node pointers stay in the map. An IN_IGNORED event means the kernel dropped the watch, so those nodes lose their watch and the map entry goes. On IN_Q_OVERFLOW events were lost, so every indexed listing is marked unlisted.

Locating the listed parent is the same for Locate and the type query, so it becomes one helper. The header comment has to describe the new freshness model. EntryType belongs next to the file system interface so that a virtual TypeOf can return it. Whatever implements that interface probably still needs to be wired to this, and needs a look.

The test should run in both freshness modes and compare every answer with what the host itself reports. It should cover mixed-case names, trailing separators, a folder link, a dangling link, a missing parent, a file used as a folder, the syswow64 redirection and sysnative, and the root. It should then repeat the checks straight after another program deletes, adds, swaps a folder for a file and the reverse, and adds a file in a subfolder. That puts the changes inside the racy window, where stale answers would show.